Today the form cannot keep a module's settings in a file, and it cannot apply them again later. I want "Save Settings..." and "Load Settings..." in the File menu of the full menu bar. They should be offered once a module's settings are shown on the form. That way a configuration can be kept, moved to another module, or restored without typing it in again.

In CQuarlinkView, isCommandEnabled and onCommand route only the firmware download and setup file ids and return false for anything else. So a new File menu entry would stay disabled and do nothing. The frame's updateCommandStates asks the view only for ids from ID_WLAN_FW_DOWNLOAD through ID_FILE_SETUP_FILE. Its upper bound has to move up to ID_FILE_LOAD_SETTINGS, which probably means the new ids come right after the setup file id. The frame also has to insert the two actions before the File menu's separator, and only in showMenuBar, so they belong to the full command set alone.

I give both ids one enable rule, isSettingsFileCommandEnabled, rather than reusing the setup file rule. That rule needs settingsRead, but a settings document only needs a record on the form. A saved document should carry the module's identity. So moduleIdentity is kept when the identity record arrives, and also when ShowRecord sees an environment record. The shell test should pin down that both actions start disabled and become enabled once recordShown is set, before settingsRead is.